Every read of a variable by name repeats the full name lookup in the call frame: a hash lookup on frames that keep a name index, otherwise a scan of the frame's records. Compiled scripts read the same names at the same places over and over, so this cost is paid again and again in hot loops. Callers should be able to keep the result of a lookup at a given site and reuse it for as long as it is still right. Results must stay exactly the same when variables are created, unset or renamed, and across frames and interpreters.

Today nuvelGetVar checks the callframe, lets frame_for strip a leading :: and pick the local or global frame, then calls find_in. find_in uses frame.index when that is not empty, and otherwise scans the records. After that, a link is resolved so that it shows its target's current value and kind. find_plain_local does the same name-to-record step for the current frame. Nothing about the result is kept, so a compiled script that reads the same name many times pays for the lookup every time.

The plan is to let a call site hold a small cache, core::VarLookupCache, with a stamp and a Var pointer. To know when that cache is still right, each CallFrame carries a stamp. The frame takes a fresh one when it is made, and again every time its set of records changes: in add_var_record, in remove_var_record once the record is found, and in clear_var_records. A lookup compares the cache's stamp with the frame's. If they match, it returns the stored pointer, which may be null, so a miss is cached as well. If they differ, it runs find_in and stores the result with the frame's stamp. A cached miss stays correct because creating the variable changes the stamp. A cached Var pointer cannot dangle either, since unsetting or clearing also changes the stamp, so the pointer is never used after its record is gone.

I thought about simpler ways to check the cache. A per-frame counter that goes up on each change does not work on its own. A call site in a proc body runs against many frames, and each new frame would start at the same counter value, so a stale pointer from another frame could look valid. Adding the frame's address to the check does not fix this, because a frame's memory can be reused. Checking the cached Var's name against the wanted name would touch a record that may already be freed. So the stamps come from one process-wide atomic counter in fresh_frame_stamp, and no two frame states ever share a stamp. That matters because interpreters can share compiled scripts through their texts. The counter returns its value plus one, so the first stamp is 1. A cache that starts at 0 would then never match by accident, but I need to check what VarLookupCache starts with.

Only the name-to-record step is cached. The rest of get_var runs as before, so link resolution, which updates the link's kind from its target, still happens on every read. The cached find_plain_local also re-checks is_link and VT_AUTO each time. A ::name read through the cached overload compares against the global frame's stamp, which works because stamps are unique across frames. The cached overload always passes scope -1. The old entry points keep their behaviour by passing no cache. I mark find_in and find_cached always_inline so the fast path stays cheap.

Beyond these three functions, renaming is a problem. The header promises a fresh stamp when records are renamed, so whatever renames a variable's record, probably somewhere else in the store, must also take a fresh stamp. Any other code that changes frame.vars or frame.index directly needs the same treatment, and I still have to look for it. The compiled-script side has to own one cache per variable site and pass it in.

Tests should cover these cases: a read after a set in the same frame, an unset followed by a read that must give null, a cached miss followed by creating the variable, one site used across recursive or repeated proc frames, the same compiled script run in two interpreters, a rename between two reads, and upvar links whose target turns into an array while a cached read is in place.